The still tool, the capture tool and the tests each hard-code the 60 Hz frame rate, and some hard-code the show's end at 99.5 s. If the rate the beat is tuned for changes, they quietly drift apart. Every tool should take the rate and span from the show's timeline, so a still matches what the show renders.

The still tool runs the effect from the start of its run-up to the requested time, with a fixed step of 1.0f / 60. It keeps only the last frame. Streaks and the ribbons' phase build up frame by frame, so the still only matches the show if the step is the rate the show actually runs at. The same literal 60 sits in the timed demo's SteppedClock, in the show-cast test's clock, in the render helper's drawShot call and in the capture defaults. The capture code also spells out 99.5 in its default, in its showLength constant and in a refusal message.

I'll use timeline::beatFrameRate for the step, and I'll update the file's header comment so it no longer promises 60 Hz. It's better to point every site at the timeline's rate than to give each one its own constant or a shared 60, because the beat is tuned to a rate and all of these must follow it. The capture side should use timeline::showEnd and build its message from one helper, so the "0 to 99.5 s" text can't go stale. A test should check that a still taken at some time equals the show's frame at that time when both step at beatFrameRate.